Entities offer no way today to break themselves into simpler pieces or to drop those pieces into a block. A caller who wants, say, a polyline's segments as separate entities in model space or in some other block has to write that by hand, and if something goes wrong halfway the block is left holding a partial set. We want every entity to answer a uniform "explode" request, reporting that it is not applicable when it has nothing to offer. We also want a companion request that puts the pieces into a block all at once or not at all.

Right now OdDbEntity has getGeomExtents and intersectWith as virtual queries, each with a harmless default, but nothing about explosion. OdRxObjectPtrArray is typedef'd in the curve header, so only curves can even name the container of pieces. This source file also carries the 3D polyline's class registration and a stub transformBy that ignores the matrix. The polyline is moving to its own source file with a vertex list and vertices, and that file registers OdDb3dPolyline itself, so here I drop that registration, the stub and the Db3dPolyline include. I pull in DbBlockTable instead for the block record.

The base explode only checks read access and answers eNotApplicable. Subclasses that can actually be broken up will override it, and the header says pieces come out unowned and the source entity is left as it is. explodeToBlock is not a pure wrapper over explode, because the block side needs care. A null block gets eNullObjectPointer. An explode failure is passed through unchanged. For every piece I check that it really is an OdDbEntity, throwing eWrongObjectType if not, then append it through appendOdDbEntity and record the id. If anything throws partway, I open each id already appended for write and erase it, then rethrow locally so an OdError becomes its code as the return value. Other exception types still propagate after the cleanup. Appending straight into the caller's pIds would leave stale ids on failure, so the ids are copied out only after everything succeeds.

The other way would be to have each subclass append into the block itself. But the all-or-nothing guarantee belongs in one place. With it in the base, overriding explode is enough for a subclass.

The typedef moves from the curve header to the entity header, along with a forward declaration of OdDbBlockTableRecord. Tests should cover these cases. The base explode answers eNotApplicable and explodeToBlock passes that through. A null block answers eNullObjectPointer. A successful explode fills pIds in order. A failure partway leaves the earlier pieces erased and pIds untouched.